We want to add keys for watching a recording: play/pause, stepping, speed and seeking. The controls file cannot grow to hold them today. If any action's line is missing from controls.txt, the whole file counts as damaged, and every binding the player made is thrown away and replaced by the defaults. So adding a single action would wipe every existing player's custom controls. A file written before an action existed should keep everything it says. The missing actions should get their defaults, and their lines should be appended to the file without rewriting the player's own lines.

Right now the action names live in three places. There is the enum in the header, the kWords array here, and the chain of set() calls in DefaultControls. ParseControls fills `seen` per action and returns false if any entry is still unset. ReadControlsFile then prints that the file is damaged, falls back to DefaultControls, and writes FormatControls over the player's file. That was fine while the set of actions never changed. Once I add the watch_ actions, every controls.txt already on disk lacks their lines, so every player would lose their bindings on the next start. That is the real problem. The new keys themselves are easy.

I want each action declared exactly once, so the next addition can't drift out of step. The header gets an X-macro, MERVOX_CONTROL_ACTIONS, that carries the enum name, the file word and the default names. Here I expand it into a table of word plus a defaults function. A lambda returning a vector is the simplest way to hold a variadic list of strings per entry. I also expand it into kControlActions, so I can get from an index back to a ControlAction. DefaultControls becomes a loop over that table. I considered keeping the hand-written set() list beside a separate word table, but three parallel lists are exactly what would break next time. The comment about the title's pad shoulders moves into the macro as a block comment.

ParseControls stops rejecting a file that lacks some actions. For each unseen action it copies the default names and, if the caller asks, records the action in an optional `missing` vector. A file with unknown words or other faults still fails as before. Only absence is forgiven. An action the player deliberately left empty ("pause =") counts as seen and stays empty, which is the player's choice.

ReadControlsFile keeps the text it read. If nothing is missing, or the caller doesn't want a write-back, it returns right away. Otherwise it adds a newline if the text doesn't end in one, appends one line per missing action, and writes that text back atomically. The player's comments, order and spacing survive, which a full FormatControls rewrite would lose. The line formatting moves into a shared ActionLine helper so FormatControls and the append produce identical lines. The new writeBack flag exists because a viewer-only path probably should not touch the file. The damaged message therefore says "and written back" only when that is true. A missing or damaged file still gets FormatControls output.

The header comment in FormatControls gains two notes. The comma key is spelled Comma, since a literal comma separates names. The watch_ keys work only during playback and may share keys with the round's, which is why their defaults reuse the arrows and dpad. The resolver in the platform code needs "Comma" mapped to SDL_SCANCODE_COMMA. It also needs the HostKey correspondence as an explicit table instead of relying on enum order. Callers of ParseControls and ReadControlsFile need their signatures checked.

Tests should cover several cases. A file missing only the watch_ lines parses, keeps its custom bindings, and reports exactly those actions as missing, in enum order. With writeBack, the rewritten file is the original text plus the appended default lines, including when the original lacks a final newline. A file with an unknown word still counts as damaged. An explicitly empty action line stays empty. A default-formatted file round-trips with nothing missing.